The record file and card file modules each carry their own copy of the same load and save logic. Load checks that the file exists, reads it into a scratch table, checks the expected fields and swaps the content in. Save creates the folder and then writes the file. The default path next to the program is also built by hand in both. The behaviour should stay as it is, with the same error messages, but the two copies should no longer be able to drift apart.

In RecordFile today, Load fails with "path: no such file" when the path is empty or the file is missing. Otherwise it loads into a temporary TableStore and passes on any load failure. It rejects the file with a "not a record file (…)" message if RecordTable::HasRecordFields says no. Only then does it close the target table and copy the content in, so a bad file never clobbers what is open. Save makes the parent folder, reporting "cannot create the folder" if that fails, and then calls SaveToFile. Every result except Load's success goes through Logged. CardFile repeats all of this with CardTable::HasCardFields and a card-specific message, minus the logging. DefaultPath in both joins applicationDirPath with the file name.

I'm moving the shared flow into a TableFile helper. Its Load takes the target table, the path, a field-check predicate and the reason text, and it probably prefixes the path itself the way the old messages did. I'm also adding an InProgramFolder helper for the default path. Passing the predicate plus message is better than giving TableFile knowledge of each table type, because it stays generic. RecordFile keeps its own concern by wrapping the helper's result in Logged, and CardFile stays unlogged. The old Qt file includes go away. Tests should pin down several things: a missing or empty path yields "no such file"; a wrong file leaves the open table untouched and names the missing fields; a valid file replaces the content; and save creates missing folders.